The editor has no way to take back a change. A mistaken edit to a field or grid has to be found and corrected by hand, which is risky before programming a radio. Users want Undo and Redo in the Edit menu with the usual shortcuts. Undo is Ctrl+Z. Redo is Ctrl+Shift+Z or Ctrl+Y. Today the whole Edit menu is hidden when only one model is installed, so those commands must stay reachable even then. Only the model list should hide. The File menu also needs Export and Import submenus.

Today createEditMenu builds the Edit menu as nothing more than the Model submenu and its model items. At startup MainWindow hides the whole editMenu, then shows it again only if models_.editMenuVisible is set. With a single model the Edit menu simply disappears. That was fine while it held nothing else, but Undo and Redo have to live there and must always be visible. So I'm moving the visibility switch from editMenu to editModel, in both places in startUp. The comment there should say why.

In the menu builder I'll add editUndo and editRedo at the top of the Edit menu, followed by a separator before the Model submenu. Undo uses QKeySequence::Undo. For Redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly instead of relying on QKeySequence::Redo, which varies by platform. I'll also add Export and Import submenus to the File menu, after Save As Default. They get object names in the existing mnu* style and stay empty here for other code to fill. I'm keeping a pointer to the Options menu as optionsMenu, probably so later code can add items to it. The header has to declare all these new members.

The tracking itself belongs in MainWindow: a history object created after connectActions and connectTree, and told to look again after a transfer, since a read replaces the data. The test that asserted a single model hides the Edit menu now has to assert the opposite. The Edit menu stays visible and the Model submenu is hidden. The parametrised test should check editModel's visibility rather than editMenu's.